Damaged or raw video files are mishandled today. One bad picture ends the whole video stream. A seek that fails leaves reading wherever the last read stopped, so later frames get dated as the first ones. A canvas also reopens a file the player refused, again and again, which can take seconds each time. Damaged and untimed videos should keep showing frames, and a refused file should not stall page updates.

Right now DecodeVideoFrame sets m_videoEnd on any receive result other than EAGAIN, so a single damaged picture reported while threads hand on their results ends the stream, even though later pictures would still come. I want to count errors in a row in a new member, reset it on every good frame and in SeekTo, and end the stream only at the real end or after MaxConsecutiveDecodeErrors in the other file. A flat "stop on first error" is too strict, and ignoring errors entirely would loop forever on a broken file.

SeekTo returns nothing and quietly falls through when both time seeks fail. Raw elementary streams have no times, so after a failed seek I should go back to byte 0 when byte seeking is allowed, and return whether the file was placed at all so that callers can react. Those callers still need a look. A test should seek twice in a raw stream and see the frames dated from 0 both times, and it should decode a file with one corrupt frame through to its end.